The desktop test that types a Japanese passphrase into karvel's passphrase box through xdotool fails now and then under load. The box ends up missing characters, most often with a machine busy. xdotool can only type characters the keyboard map lacks by binding them to a spare key for a moment, and Wine reads that key too late. The test should send any non-ASCII text so that every character reliably arrives, and it should fail with a clear message saying what was typed and what the box holds. A flaky test hides real regressions in Unicode input.

Today the desktop fixture has Xdo, which runs /usr/bin/xdotool with the given arguments through Wine's /bin/sh. Wine gives no handle to wait on for a Linux program, so the shell writes a marker file under /tmp named after this process's id and a run counter. The test waits for that file, deletes it, then sleeps and syncs a few times so the X events reach karvel's queue. Type calls xdotool type with a 60 ms delay. The Unicode passphrase test calls Type with 日本語, waits for the box to match, and compares.

The flakiness probably comes from how xdotool handles a character that has no key in the map. It binds the keysym to a spare keycode only while it sends the key, then restores or rebinds it for the next character. Wine's X11 driver reads the keycode's mapping some time after the event. Under load the binding is already gone, or already holds the next character, so the character is lost or wrong. A longer --delay only narrows the window and still depends on timing, so I don't want that.

My fix is to take the remapping out of xdotool's hands. For each character above 0x7F I bind its keysym myself, with xmodmap, on the first keycode that has no symbols. Then I type the character and keep the binding until BoxTextW shows it arrived or the wait gives up. Only then do I unbind the keycode. xdotool finds the keysym already mapped and sends that key, and Wine reads the map as it was when the key went out. The release is sent before the box updates, so unbinding after arrival is fine. ASCII characters stay unbound. Characters outside the BMP come in as surrogate pairs, so I step over a high surrogate and its partner together and build the code point for the U keysym. A trailing high surrogate with no partner is taken as a single unit.

To run xmodmap I generalise Xdo into Shell, which takes a script and positional arguments. It wraps the script in braces so that a failing pipeline, such as finding no free keycode, fails the && and no marker appears. The wait then fails the test, and the message shows the script and its arguments. The marker is renamed from xdotool to shell, and Xdo becomes a one-line call. The free keycode is the first line of xmodmap -pke with three fields, meaning it has no symbols. For the unbind, the keycode is found again by matching the keysym in the fourth field.

TypeInto asserts after the unbind, not before, so a character that never arrives still leaves the map clean. The failure message gives what was typed so far and what the box holds. The header needs Shell and TypeInto declared, with Type documented as ASCII-only. The Unicode test switches to TypeInto on IDC_PASSPHRASE and keeps its final EXPECT_EQ.

The test to pin down is that the three-character Japanese passphrase arrives whole, every time, even on a loaded machine.